Printing a grid uses each row's on-screen height. A cell whose text fits on one line on the screen but wraps on paper gets cut off. Pages also break as though nothing grew. Printed rows should instead be as tall as their tallest cell needs on paper, and page breaks should follow those heights. The printer font should also follow the grid's own font size instead of a fixed size, so printouts look like the screen. This matters for any report with long text or rich cells. Those rows are the ones that come out clipped today.

Today CGridPrintLayout::Compute takes each row's height as the maximum of zero and grid.GetRowHeight(row). It fills pages with those heights until the next row would pass m_pageHeight. Nothing asks a cell what it needs at the width it actually gets on the page, or on the surface it is drawn on. A cell that wraps is therefore drawn in a rect that is too short, and the rows after it are not pushed down a page. The printer font is also a static Arial at size 11, whatever the grid's font is.

I don't want to change the grid's row heights, because that would alter the screen. Instead the layout asks every body cell of a row for its print height, through GetPrintHeight. It passes the width the cell gets, which is its merged column width clipped to what the page has left. It also passes the screen height as the floor. The tallest answer becomes the row's height, and the layout stores it per row so drawing uses the same value as pagination. When no measuring surface is given, or the row is hidden with height zero, the screen height stands unchanged. A cell with no room left on the page is skipped. The measuring surface should probably be the print surface itself, so cells answer as they will be printed. PrinterFont becomes a const member built from the grid font's height. That means the header/footer test has to compare plain text against f.grid.PrinterFont() and not the static call.

For the test I add a cell type derived from CPrintLogCell. It needs 10 extra pixels for every 100 it lacks of 300 in width, and it records the width it was asked for and whether the surface was printing. I put it in row 2, column 1 of a three-row grid with rows of 30 and a page 90 pixels high.

The test should pin several things. The cell is asked at width 100. It is asked on a printing surface. There are two pages. On page one the cell's drawn rect is 30 + 20 - 1 high, with the one pixel presumably left to the grid line. Under the heading on page two, the only body row is 3. Without the change the three rows would fit on one page and the cell would get 29 pixels, so the test would fail in several clear ways. I collect the page-two body rows into a std::set, which needs its include.